On large files the first exact seek that keeps all keys in memory is slow. Reading the whole key table takes one long single read. Building the probe tree then stalls on memory, because it walks records and keys scattered across the table. The last probes of each search also wait on key bytes that are requested too late. I want the table loaded, the tree built and the searches finished faster, with the same results. A short or shrunken file must still fall back to probing as it does now.

Today `ReadAllKeys8` fills the table with a single `PReadAll` starting at `RecordOffset(1)`. It gives up, returning false, when fewer than `tableBytes` bytes arrive. On big tables that single call is the wait. I want to split the read among a few threads when the table is large, using a helper in the platform parallel-read header. The helper must keep the all-or-nothing meaning: any short piece has to make the whole read fail, so the searches keep probing. An empty table still skips the read.

`TProbeTree::Build` now takes `fetchRecord` and `fetchKey` callbacks. It prefetches records 64 and keys 32 entries ahead, calling `keyAt` in the same loop. The two prefetches form a chain: where a key lies is only known once its record is in, so the key prefetch often leaves too late. I would rather first resolve every key's location with `keyAt`, in the order of the positions, so the records are walked mostly ascending. Then a second pass computes `Number` on each key while prefetching the key bytes 32 ahead. That costs one vector of string views, but it drops both callbacks from the signature. So `KeptExactSeek`, the test tree built from `Fields`, and any other callers need updating, and `PrefetchRecord` on `TAllKeys` has no use left.

In the search, the record prefetch fires once when `hi - lo < 64`, and the keys themselves are never asked for early. I will widen that to under 256. I will also add a second one-shot stage under 32 that calls `PrefetchRange(lo, hi)` for the keys, guarded by its own flag next to `located`. Whether `PrefetchRange` already covers an empty or edge range needs a look. Tests should check that the split read yields the same bytes as one read, including a short file, that tree numbers match, and that seek results are unchanged.